On some desktops the theme puts a proxy style of its own in front of the program's style, for example in front of Fusion. Under it, the narrow tabs of the anthropometry window draw their captions cut off at both ends, giving "leight" and "Vork-Reach Arc". Every tab caption should show in full, clear of the tab's edges, whichever tab is selected, on both light and dark colour schemes.

The test support header can already stand in for a desktop's palette through DesktopPalette, which restores the earlier palette when it ends, and for its font. It cannot stand in for the application style a theme sets, so the clipped captions cannot be reproduced in a test. I want a scoped helper like DesktopPalette that installs a given QStyle and later puts back the earlier one. The catch is ownership. QApplication deletes the style it owns when another is set, so saving a pointer the way DesktopPalette saves a copy would leave it dangling. Before swapping, the constructor detaches the current style with setParent(nullptr), and the destructor hands that same object back. Copying is deleted so the restore cannot run twice. In the header a forward declaration of QStyle is enough.

The test takes the style as a parameter: left as it is, a plain style, or a QProxyStyle over a named base from QStyleFactory. For each case it opens the window and goes through the desktop's own scheme, light and dark. It finds each caption's ink by comparing the tab bar grabbed with and without transparent text, then checks that the ink is as wide as the caption drawn alone and stays clear of the tab's edges, with any tab selected. The fix to the tab drawing itself still needs a look once the test fails.